Every file operation reports success and failure its own way. Loading a fingering file sets a `loaded` flag and a list of messages. Saving the built-in chart sets `written` with its own message list and error code. Creating a report returns a status enum. Reading a WAV file sets `ok` and `error`, and writing one returns an error string. Callers and tests have to learn each shape, and it is hard to tell uniformly which path failed and why. I want all of these to report the same way: one success flag, the path involved, the message and the underlying reason.

Today a load returns a `LoadResult` whose `loaded` field says whether the file was read and whose `messages` vector carries what the user should see. The supplied-file tests lean on both. They assert `set.result.loaded` before checking the table, and `messages.empty()` to confirm a clean load. They also check `errorCount` and the `loadMessage` text "File loaded OK; no errors detected". The other file operations each have a different result shape: `SaveBuiltInResult` with `written`, `ReportOutcome` with a status enum, and `WavReadResult` with `ok` and `error`.

The cause is history rather than design. Each operation grew its own struct, so success is spelled `loaded`, `written`, `ok()` or an empty string depending on where you look. The failing path and the system reason are carried only in some of them. I am giving every file operation the same outcome record: an `ok` flag, a `message`, the `path` it concerns and a `reason` error code.

For loading, `LoadResult` keeps its parse-specific fields (`errorCount`, `loadMessage`, the read-me flags) and gains an `outcome` member for the success-or-failure part. I considered keeping `loaded` as an alias beside the new member. That would leave two truths to keep in step and would undercut the point of one shape. Instead `loaded` goes away and callers read `outcome.ok`.

The user-facing list of messages is probably better derived from the result than stored alongside it. So `LoadMessages(result)` produces it, much as `ReportFailureMessages` does for reports. Saving the built-in chart and writing WAV files return the outcome directly, since they carry nothing else worth keeping.

Edge cases matter mostly on the failure side. A missing folder has to fill in the path that was attempted and a reason such as no-such-file. A directory in the way needs is-a-directory as its reason. Non-regular files like FIFOs need a reason of their own. On success, a clean load still has to yield an empty message list from `LoadMessages` and keep the unchanged `loadMessage` text. Callers that showed `messages` directly probably need to switch to the derived list, and the UI code that displays load failures still needs a look.

In this test file the change is mechanical. Every `ASSERT_TRUE(set.result.loaded)` becomes `ASSERT_TRUE(set.result.outcome.ok)`, including the Normtril, Turntril, Learn, Tamsket and German checks. The empty-messages check goes through `LoadMessages`. The tests should still pin that each supplied file loads with `outcome.ok` true, `errorCount` of zero, no derived messages and the exact OK load message. Everything after the load assertions, such as recorder type, trill marks and German names, stays as it is. The failure tests elsewhere should pin `ok` false, the exact message, the attempted path and the error code as the reason.